The logging code reports failures in three different shapes: a variant of sink or message, an optional error text, and an optional failure. Callers must remember which shape each function uses. Failures should be reported one uniform way across logging and file replacement, so callers read and check them alike.

Today RollingGzipSink::create returns a std::variant of the sink pointer or an error string, and set_up unpacks it with get_if and get. gzip_file returns an optional string, engaged only on failure, so roll() tests "if (auto failure = ...)". That reads backwards: a truthy value means something went wrong. Replacement::finish and replace_whole_file do the same with an optional Failure. I am moving all of these to tlvn_base::Result. In this file that means create's return type changes. In roll() the gzip_file result becomes "compressed" and is tested with !compressed, and the message comes from compressed.error(). The keep-the-uncompressed-file-and-return behaviour stays as it is.

I am not keeping variant and adding small helpers, because a Result gives one success-or-error meaning everywhere, and [[nodiscard]] on create and gzip_file stops ignored failures. The header drops <variant> and set_up, create's caller, follows. A test should pin down that a failed gzip still leaves the uncompressed file and reports "cannot roll". It should also check that create returns the error text when the folder cannot be made.